Several sources and tests still carry lines that run past the column limit the project now formats to, and the trailing comments in one table of test inputs sit much further right than their longest entry needs. Running the formatter over these files therefore shows changes, which hides real edits in later reviews. I want the affected files brought into line with the current formatting rules: long lines wrapped and comments realigned. Behaviour, messages and test expectations must stay exactly as they are. Only the layout of the text changes.

The code works, so nothing here is a logic problem. What is out of date is its layout. In the loose-decade tests, the list of texts that must not count as a data line has its `//` comments padded far beyond the longest literal. The loop over records with a NUL or other control byte starts its initializer list on a line that is too long. The other files have the same issue: the `recio::Layout::fixed` declarations in `Program`, the limit checks and `refusal` calls in `Trread`, and the concatenated expected output in the dialogue tests. Each of these exceeds the width the formatter now enforces.

I plan to let the formatter's own output decide the result instead of wrapping lines by hand. A hand-chosen break, such as splitting the initializer list after the second `std::string`, would differ from what the tool produces, and the next format run would undo it. So I accept its choices. In the control-character loop, the range goes on its own line after `for (std::string t :`. The comment column in the input table moves in to sit just past the longest literal, the eleven-values record. Long static layouts break after the `=`.

The main edge case is string contents. A wrap must never split a literal or touch its bytes. This matters most for the sized constructors like `std::string("A\0B 1950 1", 10)`, whose explicit lengths keep the embedded NUL, and for the Fortran-style format strings, where every quote and comma matters. I check that each literal comes through unchanged and that only whitespace between tokens moves. The `lser_` and `span` computations in `Trread` also need to keep the same operands and bounds after reflowing.

No test needs new content. The existing suites, the loose-decade cases and the dialogue transcripts, should pass unchanged, and that shows the reformatting left behaviour alone. A format check over the tree should then report no differences. Other files may carry the same overlong lines and probably still need a look.